Moving shots across volumes is slower than it should be. The shots go in rounds, and each round's pictures are read, copied, flushed and read back before the next round begins, so the card and the target drives keep waiting for one another. I want the next round's reading to go on while the previous round's copies are still being flushed and checked. Each round must still remove its pictures from the card only after its own copies are named and durable. The outcomes must stay in shot order, and the program must stay well under the usual limit of 1,024 open files.

Today `MoveShotsAcross` cuts the shots into rounds of at most `kFilesAtOnce` (256) files, with a larger shot going alone. It counts `shots[end].size()`, which is the number of `FileMove`s. For each round it builds a temporary vector, constructs a `Batch` on it and calls `Run`. `Run` copies every shot, submits the checks and reports `BytesRead` to `reading_.finished`. It then names each shot, flushes the folders, removes the sources and returns outcomes. Everything is strictly serial. While a round's copies are flushed and read back, nothing reads from the card. While the next round reads, the target drives sit idle.

The fix is to split `Run` at its natural seam. `Start` does the copying, the `Submit` and the reading callback. `Finish(checksums)` does the naming, the folder flushes, the source removal and the outcomes. The loop then starts round N+1 before it finishes round N, so at most two rounds are in hand at once. A pool of more rounds would be possible, but two is enough to keep both sides busy and keeps the open-file bound easy to reason about. Finishing happens strictly in round order and outcomes are appended as each round finishes, so their order stays the shot order. A round's sources are still removed only inside its own `Finish`, after its copies are named and durable.

The `Batch` now outlives the loop iteration that built its round. Its `moves_` can therefore no longer be a reference to a local vector. The constructor takes the vector by value and the batch keeps it, and `shots_` must be sized from `moves_` after the move. I hold the rounds in `unique_ptr`s because a `Batch` is neither copyable nor movable. A small `finish` lambda drains `previous`, and it runs once more after the loop for the last round.

The open-file budget changes meaning. What stays open is each copy until its shot is named, and a file with a backup has two copies. So I count copies instead of files: one per `FileMove` with an empty `backup`, otherwise two. I cap a round at `kCopiesAtOnce` = 320 copies, so two rounds stay well under 1,024. A single shot larger than the cap still goes alone, as before.

Two rounds sharing one `Workers` pool breaks `CopyChecks`. Its destructor calls `workers_.Wait()`, which would also wait for the other round's work and serialise everything again. It has to wait only for the copies it was given, so it records them in `Add` and waits on each. The group-flush task captures `this` to reach `workers_`. That task may still be running when its `CopyChecks` is destroyed, so it should capture the `Workers` reference instead. With rounds now larger and overlapping, the per-volume group size (`kGroupCopies`) and the shots per batch in the caller (`kBatchShots`) probably want raising too, so that one flush covers more small pictures.

The existing three-shot cases never reach a second round. The test should add a few hundred one-picture shots, enough for several overlapping rounds. It should plant taken names in both the target and the backup at positions that fall in different rounds. It should then check three things: exactly those shots fail with `Exists` and name the right place, every other shot moves, and the outcomes line up index for index with the shots. That pins down both the failure isolation across rounds and the ordering.